Both decoder plugins, the libde265 one and the avcodec one, each define an identical wrapper struct. It holds only a NalUnits and forwards append to it. This duplication adds noise and must be kept in sync by hand. The plugins should use the NAL unit collection directly and keep behaving exactly as they do today.

Right now De265Decoder and AvcodecDecoder are the same struct under two names. Each holds a NalUnits member called nals, and its append just calls nals.append with the same bytes and size. decodeImage then unwraps it straight away by binding a const reference to decoder.nals. The wrapper does no work of its own. describeDecoderPlugin is templated on the decoder type, and it probably only needs that type to be default-constructible and to offer append(const void*, size_t) returning heif_error. NalUnits already offers that append, so I can pass NalUnits as the template argument and have decodeImage take NalUnits& directly.

I prefer this to a single shared wrapper in a common header. A shared wrapper would still be a pointless layer. If a plugin later needs per-decoder state, it can bring back its own struct then. The decodeImage parameter is a non-const NalUnits& to match the template's expected signature. In the libde265 file, picturesBegun still takes a const reference, which binds without trouble. I still need to check that describeDecoderPlugin asks for nothing beyond append and default construction. A test should decode a normal image through each plugin and confirm the output matches what it was before.